The visit-statistics and exhibits-with-orders endpoints each check inside their handlers that the caller owns the exhibition or is an administrator. That rule should be declared at the route, the way the other access kinds are, so the handlers only fetch data and the rule lives in one place. Behaviour should stay as it is today.

Today both routes use SignedIn{kVisits}. GetVisitStatistics and GetExhibitsWithOrders take the claims and first call a private refuseForeignReader. That helper looks up the exhibition and, if it exists and the caller is neither owner nor administrator, logs and fails with 400 and a per-handler message. An id that names no exhibition passes through. I'm moving that check into a Reader access kind. Reader carries the refused log and the 400 message, checks the session as SignedIn does, and in Route runs the foreign-reader check on in->ID before the handler is called. The handlers then drop their claims parameter. I'm not reusing Owner: OwnedExhibition fails when the exhibition is missing and hands the model to the handler, but these readers must let an unknown id through and want only the IdRequest.

In this router, each route swaps SignedIn for Reader{kVisits, message}, reusing the exact failure text the handler used before. GetOrders stays on SignedIn with its claims as it is. Tests should pin down several cases: a non-owner gets 400 with the right message, the owner and an administrator get data, and an unknown id still answers empty rather than erroring.